The movie record form loses or mangles edits in several ways. Typing words such as "L000" into Stars, Minutes, Year or Cost is not refused in words that name the field. If another program changed the shown movie after it was shown, Save writes over that change without asking. Answering No or Cancel to "add this name?" sometimes moves on and drops the edits, and Save Changes turns off even though nothing was saved. A new movie also gets a genre the user never chose. Edits should be written only on purpose, and never silently lost.

Today `saveShownMovie` checks only `costIsAmount` before it builds the record from `typedRecord` and writes it. A number field holding plain letters gets no message that names it, and the focus does not go back to the field. The stored movie is read once in `ShowSelectedMovie` and then never looked at again. Save therefore cannot tell whether another program has changed that row since the form showed it. The lookup resolution is handled unevenly. `Refused` marks the record changed again and returns false. `Cancelled` returns true, so the caller moves on and the edits are gone. After every save, `saveChanges` also disables `cmdSaveChanges` without condition, even when edits are still pending.

For the number check I ask the record view which modified field holds no number at all: Stars, Minutes, Year, or Cost read in the locale. I refuse that field with "%1 must be a number.  '%2' is not one.", then set the focus on the field and select its text. The check looks only at modified fields, so a value that was shown and not touched is never refused. It also stays lenient: "95 min" still counts as a number, because rejecting that would break input that works today. When `ending_` is set, nobody can answer a dialog. In that case the refusal goes to stderr and the save fails, the same way the cost refusal already behaves.

For writes from other programs, I record a stamp of the stored movie in `shownStamp_` whenever a movie is shown. I clear it when the movie turns out to have been deleted, and I take it again right after each save. A new step, `overwriteChangedMovie`, runs before the write and gives one of three answers. Save goes ahead. Drop clears the changes and shows the stored movie again, and it returns true, since the user chose to let the edits go. Keep returns false, so the user stays on the movie with the edits in place. I prefer a stamp over comparing each field against the stored row. The stamp is one value held by the window, and it is not tied to how the form displays each field. How `db::MovieStamp` builds that value still needs a look.

I treat No and Cancel the same way. Any result other than `Found` marks the record changed again and returns false. Only `Found` calls `pictureSaved`, because a picture that was not saved must stay pending along with the other edits. Following the same idea, `saveChanges` sets the button from `anyChanges_` instead of always turning it off. In `addMovie` I stop filling in the first genre by name. A genre the user never picked is a guess they may not notice, so a new movie starts with "(none)".

The tests should type "L000" into each number field and try to move to the next movie. Each time they should check the exact message and its "Information" title, and that the same movie is still shown. They should also check that the focus is on that field, that Save Changes is still on, and that the stored row did not change. After that, "95 min" should save and move on. The add-it question test should expect Save Changes to be on exactly when the edits are still pending. The overwrite prompt also needs its own tests, one for each of its three answers.